When a MIDI sequence is imported, every system gets the same fixed number of measures (the recorder's measures-per-line setting), whatever the measures contain. Dense bars get squeezed, and sparse ones leave systems half empty. The import already works out how wide each measure's content needs to be. It should use that to put as many measures on each line as fit the line width. Systems made later, for example while recording past the imported music, should still hold the usual fixed count. Key signatures should still appear at the start of every system.

Right now the layout assumes that every system holds exactly MeasuresPerLine measures. SystemOfMeasure divides the measure index by MeasuresPerLine. AddSystem computes its first measure as systemIndex times MeasuresPerLine, splits the system width into that many equal slots, and loops over that count to place key signs. RecordKeySignature finds the start of each later system by multiplying the system number by MeasuresPerLine. The import is being changed to size measures from their content and fill each line with as many as fit, so that fixed-count assumption has to be removed from each of these places together.

I want the recorder to carry a plan. That is a vector, LineFirst, holding the first measure of each planned system, with one more entry at the end for the measure just after the last planned system. Systems past the plan go back to MeasuresPerLine each, counted from that final entry. An empty vector means no plan, and then everything reduces to the current arithmetic. That matters for live recording, which never fills the vector in. I considered storing a count per system instead, but then finding a system's first measure would need a running sum each time. With first-measure offsets, FirstMeasureOfSystem is a direct lookup, and SystemOfMeasure can use upper_bound on the sorted starts.

So I'll add FirstMeasureOfSystem and MeasuresOfSystem, the second being the difference between the starts of two neighbouring systems, and rewrite SystemOfMeasure to match. AddSystem then asks for its first measure and its count instead of computing them. It divides the width by that count and uses the count in both loops. RecordKeySignature uses FirstMeasureOfSystem when it sets key signs on the later systems. ResetRecorder clears LineFirst so an old plan can't leak into a new session or a new import. The header declares the two new functions so the import code can call them, and the import has to fill LineFirst before any systems are built.

There are edge cases to think through. The planned count is the vector's size minus one, so a vector with one entry means zero planned systems, and unplanned systems start at 0 rather than at that single entry. In SystemOfMeasure, the upper_bound branch is taken only when the index is below LineFirst.back(). That way an index exactly at the end goes to the unplanned formula and lands on the first overflow system, not on the last planned one. MeasuresOfSystem assumes the entries strictly increase. If two entries were equal, count would be zero, and AddSystem would divide by it in width / count. The import must never emit an empty system, and that needs checking where it builds the vector. Indices before the first entry would also map wrongly, so the first entry should be 0.

Other code that still multiplies by MeasuresPerLine or divides by it probably exists, perhaps in EnsureLines or in measure lookup. That needs a search, because every such place would now be wrong once a plan is set. The import already stops calling EnsureLines before the layout is known, which suggests systems are built after the plan.

Tests should check several things. With an empty plan, SystemOfMeasure and FirstMeasureOfSystem must give the old index / MeasuresPerLine results. With a plan such as {0, 2, 7}, measures 0–1 should map to system 0, 2–6 to system 1, and 7 onward to system 2 and beyond in steps of MeasuresPerLine. FirstMeasureOfSystem and SystemOfMeasure should round-trip, and AddSystem should produce the planned number of measures, with the last bar at the right edge. A key change recorded early should show at the first measure of each later planned system. After ResetRecorder the plan should be gone.